When power fails right after a run, a renamed output file (the archive, the changes page, or faces moved aside) can end up under its new name with contents that never reached the disk, or a move can be undone. Files the run promises to keep should actually be on the disk before the run counts them as done.

The platform layer today gives a file its final name through rename_temporary_file and moves aside a replaced face through move_entry. On Windows both call MoveFileExW without write-through. The data layer's close_file only calls fflush, which hands the bytes to the system. A rename is atomic but not durable, so after a crash the name can point to data that was never written, and the folder's entry can revert. What the platform header needs is two calls: one that pushes a stream's bytes to the disk (fsync on POSIX, FlushFileBuffers on Windows), and one that flushes a folder's entries. On POSIX the folder flush is an fsync of the opened directory, and an empty path means ".". On Windows the folder flush has nothing to do, provided the renames and moves use MOVEFILE_WRITE_THROUGH.

Some file systems cannot flush at all: EINVAL or ENOTSUP on POSIX, ERROR_INVALID_FUNCTION on Windows. These should count as flushed, not as failures. EINTR is retried. In the data layer, a per-file flag makes close_file flush to disk only for kept files, and only after the stdio flush has succeeded. A file being discarded clears the flag so it is not flushed before deletion. I also add folder_of and flush_folder helpers, with fault injection for both kinds of flush. Tests should check these cases: an existing folder flushes, in either letter case and as the empty path; a missing folder and a plain file passed as a folder both fail; a written file flushes; a pipe counts as flushed. The callers that rename the archive and changes page probably still need to set the flag and flush the folder afterwards, so I will check them.